A number field marked to keep invalid text currently skips validation entirely. Typing a number outside the allowed range is then accepted silently instead of refused. Only text that holds no number at all should keep the field silently. An out-of-range number should still get the usual error message, so limits cannot be bypassed.

Today ControlBinding::Validate puts b.keepInvalid in the same early skip as a missing field or an unshown, unedited one. A keepInvalid row is therefore never checked. When ParsedNumber(i) fails, the code cannot tell "not a number" apart from "a number outside the range". Both just pass, and keepInvalid ends up meaning "never validate". I want to take keepInvalid out of that first skip. The new check should sit after ParsedNumber fails and before ShowMessage. At that point, if NumberFromText finds no number in TypedText(b) at all, the field stays as it is and validation moves on. Anything else falls through to InvalidText, the error or warning icon and the focus handling, like any other row. I prefer this to adding a separate range check just for keepInvalid, because it reuses the normal failure path.

I also need to update the comment on keepInvalid in Binding so it says an out-of-range number is still refused. The Flag case (a value other than 0 and 1) is probably handled elsewhere. It is outside this loop, which only covers Number and Hex, but I should still check it. I also need to check how NumberFromText treats the leading option, since "12ab" may count as a number there. Tests should pin down three cases for a keepInvalid Number field. Empty or letters-only text passes with no message. A value past the range gives the error and moves focus to the edit. A valid value passes. Hex should be covered the same way.